The spool now carries events with each batch, but the plain-text dump of a batch still lists only its rows, so a batch's events never show up there. Each event in a batch should appear in that text output after the rows, so that stored events can be seen and checked there as readily as rows.

The file's header comment documents the text form: one line per row with read time, tag, value, quality, text, status and source time, CSV-quoted. Batches can now hold events. The spool record gains a version 3 carrying them, and CycleRows::to_batch now puts events into the batch alongside the rows. This writer has no line format for events yet. I am adding one "event," line per event, written after the rows. A leading literal "event" keeps these lines apart from row lines, whose first column is a time, so older readers that split on the first columns are probably not confused. The columns are the UTC event time to the microsecond, the source name, the event id in hex, the severity, the message, and the fields as the JSON object the `events` table stores. Texts are quoted as in CSV.

The edge cases are messages and JSON that contain commas, quotes or newlines, and batches with no events, which should write no extra lines. A test should check the exact event line for such a message, the hex id, the microsecond time, and that event lines come after all row lines. The append and sync behaviour stays as it is.